Every read of a shared (SECTION_RWLOCK) section takes a glibc read lock on a per-processor shard: a locked atomic operation on a lock word that other threads on that processor, or threads that have migrated, also write. A request reads some thirty sections, so these operations add up on the hot path. Reads should cost only a few plain stores to memory the reading thread alone writes. Writers must still exclude readers and must not be starved by overlapping readers. The timed tries must still break reader–writer wait cycles, and all of this must keep working in the forked, detached daemon.

Today a SECTION_RWLOCK section allocates up to SECTION_LOCK_SHARDS_MAX rwlocks, one per configured processor, each on its own cache line. A thread's first read picks the shard for sched_getcpu(), rdlocks it and records the shard in its SectionHeld entry, because the thread may move before it unlocks. A writer takes writer_mutex and then, in timed tries, closes the gate, timedwrlocks every shard in order, and opens the gate again whether or not it got them all. The shards exclude readers; the gate exists only because glibc rwlocks let readers in while a writer waits.

Each first read is still an atomic read-modify-write on a lock word that other threads touch. Sharding only thins out the sharing, and it gets worse when threads outnumber processors or migrate. I want reads to write nothing another thread writes and to use no locked instruction. So each thread gets a row of one-byte marks, aligned to SECTION_CACHE_LINE_BYTES, and each section gets a column in it: a slot out of 256, taken in the constructor and freed in the destructor. The constructor dies fatally if every slot is taken. A reader sets its mark, checks gate_closed, and clears the mark on unlock. A writer closes the gate, issues a barrier, then polls every row until no mark in its slot is set. It starts with 2µs sleeps and doubles them up to 1ms, because readers usually leave quickly and the wait is only long when one is preempted inside. The mark store and the gate load must not be reordered, and the same holds for the writer's gate store and mark loads. Rather than pay a full fence on every read, I register for MEMBARRIER_CMD_PRIVATE_EXPEDITED once, before the first section exists. The writer then issues membarrier after closing the gate, and the reader needs only a compiler fence. If membarrier is unavailable, both sides fall back to seq_cst thread fences. If membarrier fails after registration, readers are already relying on it, so the writer dies fatally.

Without shard locks, the gate has to carry more of the exclusion. It now stays closed for as long as the writer holds the section, and unlock opens it. The subtle case is a failed try. The writer opens the gate and a waiting reader is let through, but the writer may close the gate and scan again before that reader has set its mark. To close that gap, gate_open turns gate_waiting into gate_passes. A reader that is let in sets its mark before it decrements its pass. The writer counts as clear only when no passes remain and no marks are set.

Several edge cases follow from this. gate_wait returns false without a pass if the gate is already open, and the reader loops and tries again. A timeout that races with an opening (the round has changed) still counts as being let in, so the pass is not leaked. After a failed gate_wait, the reader checks its own deadline before retrying. A thread's row is unlinked under section_marks_lock when the thread exits; a thread holds no reads then, so its marks are clear. A reused slot is likewise clear, since the old section has no readers left. Nested reads, and reads by the writer itself, still only count.

In the header I drop SectionLockShard, the shards and shard_count, and add mark_slot, gate_passes and gate_waiting. I also update the comments. gate_close's store becomes seq_cst.

According to the kernel's documentation, fork keeps the membarrier registration and only exec drops it. The detaching daemon forks after its sections exist, so a test should fork after a read in the parent. The child should then run several readers against a writer that updates a pair in two steps with a yield between them. The child passes if no reader ever sees the pair torn and the writer completes all 100 writes, and it reports the result through its exit status.